In the title editor window, the UPLOAD button is greyed out until titles have been downloaded, opened or typed, and again until Tool > Check passes. Nothing tells the user why it is off. Hovering the disabled button should show the reason, the status bar should show the same text, and the hint should be empty once upload is possible.

Right now TitleWindow::refreshState only toggles the menu actions and enables or disables m_commandUL from m_editor->uploadEnabled(). The editor knows which condition is blocking upload, but that reason never reaches the button, so a greyed UPLOAD gives the user no clue. I will have the editor report a reason through uploadOffHint(): one text while nothing has been loaded or typed, another while Check has not passed, and an empty string when upload is allowed. refreshState then sets that string as both the tool tip and the status tip. It already runs on every state change, so I don't need a separate signal, and the hint can't drift out of step with the enabled flag.

The test already walks the right path, so I'll add asserts along it. On a fresh window after Check, expect "Download, open or type titles first". After opening home.ttl, expect "Run Tool > Check without errors first", with the status tip equal to the tool tip. After Check passes and the button is on, expect an empty tool tip. The text for edits made after a check still needs a look.